Reading a catalogue (tables, columns and so on) over ODBC does more work than it needs to, and the work is split across threads. Every value of every row gets its own heap string inside a per-row vector, which adds up on large catalogues. The statement handle is made on the calling fiber, used on the worker, and freed back on the fiber even when the read succeeds. I want the rows held more compactly, and all of a successful read's ODBC work kept on the worker. Failures must still report the driver's diagnostics, or the existing "No statement could be made on the connection." message.

Right now `readCatalog` allocates the statement on the fiber from the connection's `PROP_Hdbc`, then hands it to `blockingCall`, where `fetchCatalog` calls the catalogue function and fetches. For each row, `fetchCatalog` adds a vector of `columns + 1` strings, each filled by `catalogValue`, which reads in `kCatalogValueBuffer` chunks until the value is whole. Back on the fiber, `keepRows` walks those vectors. It converts each value with `platform::fromUtf8`, drops rows of another owner, and checks `leftOutName` against the raw bytes. The statement is freed when `readCatalog` returns, on the fiber, and `failureOf` uses it only when the read did not end cleanly.

So a catalogue of many rows costs one vector and several strings per row. The raw values are only read once, in order, on the fiber, so they don't need owning strings. I'll keep one `std::string` of all the bytes, plus a vector of end offsets, one per value, row after row. `catalogValue` becomes an appending function that writes into that buffer and returns early on NULL or failure. `fetchCatalog` pushes the buffer's size after every column, so even a NULL or failed read leaves a zero-length entry. That keeps exactly `columns` entries per fetched row, which is what lets `keepRows` walk the offsets in steps of `columns`. There it rebuilds a row of `string_view`s into the buffer, reusing one vector across rows. The views stay valid because `result` outlives `keepRows`. `leftOutName` then takes views instead of strings. Its body needs a look to be sure that whatever it does with `raw[i]` works with a `string_view`. `fromUtf8` already takes a view in `currentCatalogue`, so that part is probably fine. Cutting the views per value from one buffer seemed simpler than a separate row table.

For the handle, I'll move allocation into the lambda so the worker makes, uses and, on success, frees the statement. The fiber still needs it on failure, because `failureOf` reads its diagnostics there. So the lambda moves the handle out, into an empty `OdbcHandle` captured by reference, exactly when the call did not succeed or the fetch loop ended on something other than `SQL_NO_DATA`. Writing that captured variable from the worker is fine as long as `blockingCall` waits for the lambda to finish, which the existing use already assumes for its return value. The connection pointer is taken on the fiber beforehand, so the worker never touches `file`.

Allocation failure needs care. The lambda then returns a default `CatalogResult`, whose `called` is `SQL_ERROR`, so it moves an empty handle into `failed`. `keepRows` sees no offsets and adds nothing. The fiber then finds `failed` empty and returns the old "No statement could be made on the connection." message, after the fetch rather than before. Since `failed` is only filled on failure, an empty handle after a failed read means exactly that no statement was made.

A partial read keeps its behaviour. Rows fetched before a failing `SQLFetch` still reach the queue, and then the diagnostics are reported, just as now.

Tests should pin down several cases. Multi-row results must keep correct boundaries between values and rows. Values longer than one chunk must come through whole. NULL columns must read as empty without shifting later columns. An empty result must add nothing. Owner filtering and left-out names must still work through the views. A failing catalogue call must still give the driver's message through `failureOf`, and a statement that cannot be allocated must give the fixed text.